When the results window opens, the records are checked for damage at the same time as they are counted and while the window first appears. That check reads every page of every file, which is several times what the counting reads, so it takes a whole core away from the opening and the teacher waits longer to see anything. The window should show what was counted first, and the check should start only after that. Damage should still be found, the records read again around it, and the exit status should still say whether everything asked for was shown.

Today `main` builds `RecordChecks checks(records)` right after `findRecords`, before the classes are read. That starts the check while the reading and the window's opening are still under way. When its `damaged` signal fires, the records are read again with `Check::Now` and `window.refreshWhenFree` redraws the shown class. After `app.exec()` returns, `checks.damageFound()` feeds the `whole` flag that decides the exit status. The only problem is timing: the check competes with the counting and the first paint.

The start should be pinned to something the teacher can see, not to a guessed delay. A zero-length timer after `window.show()` would likely run before the first paint. A show event also comes before the paint. So I will watch the window for its first `QEvent::Paint` with an event filter. When it comes, I remove the filter and post the start with a zero-length timer, so it runs after that paint has finished rather than inside it. The window might never paint, for example when it is hidden or there is no screen. For that case a one-second timer starts the check anyway. A small QObject holds the callback and clears it with `std::exchange`, so it fires only once whichever trigger comes first. It lives on the stack after `checks` and the `check` lambda, so it is destroyed before them, and its context-bound timers die with it.

The check itself becomes a lambda that creates a `std::unique_ptr<RecordChecks>` only once, and makes the same `damaged` connection as before. The event loop can end before the check ever started, for instance if the window closes within a second without painting. So I call `check()` again after `exec()`. That way `checks` is never null when `damageFound()` is read. It still needs a look whether `damageFound()` waits for a check that has only just begun, or reports too early in that case.

A test should show three things. The window paints before the check starts. Damage found afterwards still triggers the re-read and the refresh. And a window closed before the check began still produces a non-zero status when the records turn out to be damaged.